The command-line tool's argument handling falls short. A password can't be read from standard input with "-". "--output -" doesn't mean standard output. Options have no short forms. There is no way to silence progress and warnings. A value like "-" or "--" after an option is misread. Scripts need all of this to behave predictably.

Today ParseArguments hands the work to QCommandLineParser, which also builds the help. Its rules for option values don't match what the program wants. A value option should take the next word whatever it is, "-" and "--" included, or the part after "=", and the words it takes should never count as operands. So I am replacing it with one table of options that drives both the parsing and the help. Each entry gets a short letter, or 0 for none, and a bitmask of the commands that take it, with a bit for the bare program line so that help and version work there too.

The Arguments struct gets a quiet flag. Its comments now say that "-" for passwordFile means standard input, and that an unset output, or "--output -", means standard output. I am also declaring ReadsStandardInput, because callers need to know when INPUT comes from stdin, probably so a "-" password file and stdin input aren't both used at once. The messages still go through the translations, so a QCoreApplication is still required.

Tests should pin these down: "-o -" and "--output=-" both give standard output, "-k -" sets the password file to "-", a value of "--" is consumed as the value and not read as end of options, and an option used with a command that doesn't take it is a usage error.